When a device is opened with a mandatory firmware update, one open can handle the same physical instrument more than once. After its firmware is written, the device restarts and returns to the bus, apparently under a new link name, and it can be forced through the update again. When the firmware check fails, for instance because an update is cut short, the device comes back and the user is asked about it a second time. Within a single open, each instrument should be updated at most once and asked about at most once.

In `SiDriver::EnumerateDevices` the loop enumerates devices and calls `CheckAndUpdateDeviceFirmware` with an effective mode. Under `MandatoryUpdate`, the only guard against repeating the forced update is `forcedLinkNames`, which is keyed by link name. A successful update makes the device restart, so the code calls `passOver()`, clears `tried` and starts again. A failed check only logs an error, calls `passOver()` and moves on. The device that comes back after a restart or an interrupted update probably appears under a different link name, and maybe in the bootloader with a different family code. Both the link-name guard and the per-slot `tried` flags then see it as a new device. It gets forced again, or the user is asked again.

I need a key that survives that trip. The part of `serialNumber` after the first '_' stays the same in the bootloader, while the family code in front of it does not. So I keep two lists per open, keyed by that suffix. `updatedDevices` holds devices whose firmware was written; under `MandatoryUpdate` they drop to `NormalAutoUpdate`, and `forcedLinkNames` stays in place for the other cases. `failedDevices` holds devices whose check failed; they are passed over before any mode decision, so they are not checked or prompted again in this open.

If a serial has no '_', `find` returns npos and npos + 1 wraps to 0, so the whole serial becomes the key. That is acceptable. Both lists are capped at `kMaxEnumeratedDevices` so a device that keeps reappearing cannot grow them without bound. A test should pin down that an open with an old-firmware device and an agreeing prompt ends with the new version and the expected sequence of prompt captions, and that declining leaves the firmware untouched.